The monotonic clock read is copied by hand into several places: the mailer, ping, the port prober, status reporting and the workers. Each copy has its own units and arithmetic. I want a single shared microsecond monotonic clock that these callers use, so they cannot drift apart. The mail file's includes should also move to the util/ paths.

Today the mail code has its own now_ms, which calls clock_gettime(CLOCK_MONOTONIC) and turns seconds plus nanoseconds into milliseconds. Ping has a near-identical now_us. The port probe does the same sum inline with start and now timespecs. Status reporting builds MONOTONIC_USEC by hand, and the worker file has a uint64_t now_us. The port layer already exposes tick_count_ms, but it truncates to 32 bits, so it cannot serve callers that need microseconds or long spans. I'll add int64_t mono_us to the port layer's time section and declare it in varro.h next to tick_count_ms. I'll redefine tick_count_ms in terms of mono_us so both share one source.

Each local helper keeps its name and its units and becomes a one-line wrapper. In the mail file, now_ms returns mono_us() / 1000, so its callers don't change. I'm also updating the includes to util/net/mail.h and util/sorvan.h to match the new layout. A test should check that now_ms matches the old millisecond value and never goes backwards. It should also check that tick_count_ms still wraps at 32 bits.